The emulated bridge ignores its drive-power control. Switching the drive off through the OEM HDD power-control service (QuibUSBLib_K610X_OEM_SetHDDPC) writes the registers, but the simulated drive keeps answering as if nothing changed. A bench drive that is switched off should stop responding to commands meant for it, while the bridge still answers its own. It should come back when switched on again. Without this, tests of power-cycling behaviour prove nothing.

Today BridgeChip::dispatch picks its reply from the opcode, and whether a drive exists. The drive-power registers 0xCA84 (select) and 0xCA85 (level) are stored but never read back. I mean to name them in the reg namespace and add drivePowered(). Power counts as off only when bit 0 of the select register is set and bit 0 of the level register is clear. When select bit 0 is clear, the power control is not driving the drive, so the drive stays on. Near the top of dispatch, a drive that exists but is unpowered gets check(0x3A) for drive-bound opcodes. That is the same not-present reply the code already gives when no drive exists.

I keep the drive opcodes in a separate static isDriveCommand rather than patching each switch case. That keeps the rule in one place. 0xA2 and the NVMe packet opcodes only reach the drive on PCIe bridges. Bridge-level commands such as the speed query must still work, or the host could never switch power back on. The test should switch the drive off, check that IDENTIFY fails with SCSI status 2, check that USB_GetSpeed still succeeds, then switch it on and confirm IDENTIFY works again.